The chapter-entry UI tests have to turn chapters on by hand: select the Covers page, wait for the chapters checkbox to enable, click it. Test setup should leave the named printer ready for chapter entry, so tests open the chapter dialog directly.

Today `wineui::ChapterLimits::Set(printer_, 10, 3)` only takes the printer handle and the two limits. `PagesTypedWithRealKeysReachTheChapterList` then does extra UI work before `OpenDialogFromRow`. It selects `kCoversPage`, waits up to `kStepTimeout` for `kChaptersCheck` to enable, clicks it, and asserts `BST_CHECKED`. The comment says this is so the job takes the list. That setup sits on a path that is not under test. It depends on the checkbox enabling in time and on the click landing. The Screenshots `ChapterDialog` test does no such click, so the two tests probably open the dialog from different starting states.

I want `ChapterLimits` to prepare the printer fully, so `Set` gains the printer name (`kPrinterName`) next to the handle. My guess is that the name is needed because the chapter state is kept per printer name, not per handle. That needs a look in the helper. Whatever `Set` now writes, the helper's cleanup probably has to undo it too, so one test does not leak chapters-on into the next. Every caller of `Set` needs the new argument; the screenshot test is one of them. The chapter-entry test should then still pin down that typed pages reach `kPageList` without any manual toggle of the checkbox.